The listening test file does not match the project's formatting rules. The "test_signals.h" include sits out of alphabetical order among the other includes, and one line in the detector-rate test runs past the column limit. The file should pass the formatter cleanly so that format checks stay green.

This is a formatting-only cleanup with no change in behaviour. The include block lists "fakes.h", then "test_signals.h", then the model, sound and view headers. The formatter sorts that block alphabetically, so "test_signals.h" belongs after the sound headers and before "view/gosen_view.h". I move it there instead of splitting it into its own group. That is probably safe, because the test headers should not depend on include order, though a build will confirm it.

In TheDetectorWorksAtCommonRatesAndRefusesNonsense, the assignment to held that calls after(follow(testing::tone(...), 440, rate), 0.15) is too long for one line. I break it after the equals sign so the call expression fits on a continuation line, which is the layout the formatter picks. The arguments and assertions stay the same, so the tests need no new checks. A clean run of the formatter and the same passing test results are enough.